Setting a folder's times only accepts a narrow name. Every other call in this directory header also takes an optional wide name, so folders whose names only survive in wide form cannot get their times restored. The function should accept the wide name like its siblings, and should document how POSIX handles the creation time.

Today SetDirectoryTimes takes only the narrow name plus the three optional stamps. Its neighbours, CreateOneDirectory, CreateDirectoryChain and PathExists, all carry a wide name alongside. The wide name is probably what the Windows path uses to open the object, so the times call is the odd one out. A caller holding a wide name it cannot render faithfully in narrow form has nothing to pass here, and the folder silently keeps the wrong times, because the function gives up when it cannot open the folder.

I am adding a trailing `const WideChar* wide = nullptr`, matching PathExists, so existing callers compile unchanged. Converting internally instead would discard whatever the caller already knows. The comment states that the wide name is used as elsewhere and that POSIX ignores `created`, since POSIX has no creation time. I also correct the FileStamp forward-declaration note to point at platform/TimeStamp.h.

The implementation files still need a look to make sure both platforms honour the new argument. Callers that have a wide name should pass it. A test should cover restoring the times on a folder whose wide name is given, and check that a null `wide` behaves exactly as before.